The employee query window lets operators open an employee in the editor and press Delete in the result grid. It should honour the operator's rights on the personnel list, and probably does not today. An operator without the edit right on that list should get the editor read-only. One without the delete right should get no delete question and no deletion from the Delete key. Both should work normally when the right is held. Without this, the query window is a side door around the permissions set on the personnel list, and a test should lock that behaviour in.

The query window's tests already cover the Delete key removing an employee together with the pay rows, answered Yes to "是否删除当前记录?". Nothing checks whose rights allow that, or whether the detail action's TFmEmpEd editor opens editable for everyone. The rights that matter are the ones stored in UserPriv for the personnel list's module, TFmEmployee. I want a single test that walks through combinations of the Popedom bits for the demo operator and checks both entry points each time. Writing separate tests per right would repeat the setup and the restore logic for little gain.

The test looks up the module id with moduleIdOf and reads the demo user's current Popedom first. It asserts the row exists, because without it there is nothing to toggle. It restores that value through a qScopeGuard, so a failing assertion in the middle does not leave the shared test server with crippled rights for later tests. The cases are view only (1), view plus edit (1|4), view plus delete (1|8), and everything (1|2|4|8). That separates the edit and delete bits so that neither can pass by accident through the other. For each case I write the rights with adminSql and then locate EmpId "2". Next I run ActViewDetail. The dialog handler inspects whether both of the editor's first two Pages widgets are enabled and cancels. I seed the captured flag with the opposite of the expected value, so a dialog that never appears fails the comparison instead of passing silently.

For the Delete key, the question is expected only when the delete bit is set, and it is answered No so that nothing is lost between cases. When the bit is absent, no message is registered. An unexpected question would then show up as a failure, and dialogs.done() confirms that every expected dialog was consumed. Focus goes to DbgResult before the key click, because the key is only handled there. After all cases the employee count must still be 2, which proves that neither the refusals nor the No answers deleted anything.

The production side probably has to change as well. The query window's editor launch and its grid Delete handling need to read the operator's rights on the personnel module rather than on the query window's own module, and rights changed on the server mid-session should take effect when the action runs. That code still needs a look. The test includes EmployeeEd.h and QTabWidget so it can reach the editor's pages.